The start window does not reliably come up in the middle of the screen. Its position is worked out from the map's screen size, which is not yet measured when the window is shown and later stands for the map area rather than the screen. It also ignores where the usable screen area begins. On a screen smaller than the window it can go partly off screen. The window should be centred on the usable area of the screen the program starts on, with its top left corner always on that screen.

Right now showstartwindow centres the StartForm on app.map.scrwidth and app.map.scrheight. Form_Load calls it almost first, but measurescreen only runs later, after readmapflags, language and readxyll. So at show time those map fields probably still hold defaults, and they describe the map area anyway, not the screen. The position also starts at zero instead of at the work area's left and top. If the screen is smaller than the window, half the difference is negative and the window slides off the top left. I'll call measurescreen just before showstartwindow and centre on the screen fields it probably fills in MainState: screenleft, screentop, screenwidth and screenheight. I'll add the screen's left and top offsets and clamp each half-difference at zero with std::max, which is why the algorithm header is needed. I won't fall back on the map fields, because those follow the map area's layout. Moving measurescreen earlier needs a check that it doesn't rely on anything read by readmapflags, language or readxyll, and that nothing in between overwrites its results.

The test should stub sys.screen with several areas: larger than the window, exactly its size, smaller, and one with a nonzero left and top. It should record the window's left and top the first time the window is visible while Form_Load runs with no maps. The expected results are the centred offset, or just the area's corner when the area is too small.